The graph sweep can't be run or tested without the equation window. It takes a request built from the graphing tab's text fields. It also takes a callback that copies the variables table into each solver copy, and it writes into the graphing module's record type. So a test, benchmark or exporter has to fake the UI to use it. I want the sweep to sit with the document model and take the document's own graph settings and variable rows. It should write into a plain result of its own that the window then copies into the graph record.

Today ComputeGraphValues takes a GraphRequest. That struct is a flat copy of the graphing tab's fields: the X variable, start, finish and step as strings, plus three parallel arrays for each Y row's expression, constraint variable and constraint expression. The function also takes a std::function "snarf" that the window supplies to push the variables table's inputs into each private EquationSet copy. It fills a GraphValues, and that type comes from the graphing module. The computation itself is pure: it parses one copy per used Y row, then sweeps X and solves at each point. But the way values go in and out ties it to the window and to graphing.

The document model now has a GraphSettings with a rows array of GraphRow entries, each with an expression, constraintVbl and constraintExpr. It also has VariableRow and a kGraphRows constant. I want the sweep to consume those directly. I'm moving the file under document/model, and the header will include DocumentContents.h instead of graphing/GraphValues.h. The parallel arrays become settings.rows[index].expression and the constraint fields of the same row. The missing-fields check becomes settings.xVbl.empty() or settings.rows[0].expression being empty. The start, finish and step parsing stays the same. It still swaps when finish is below start, defaults a zero step to a twentieth of the range, and rejects counts above kMaxGraphPoints.

The snarf callback goes away. I'll have the function take a const std::vector<VariableRow>& and call SolveCycle::ApplyInputs on each copy before the sweep. One could keep the callback and only swap the request type, but then every caller still has to know how to apply inputs. The benchmark already passes an empty lambda to do nothing, so an empty vector is the natural equivalent. Routing through SolveCycle keeps "what the Input column means" in one place, shared with the normal solve.

For the output I'll define GraphSamples in this header. It holds xvalues, per-row yvalues and have flags, nvalues, ystrings and xstring. It has no colours, because the colours belong to the settings and the comment already says they play no part. The window will copy the samples into the GraphValues record that the preview and graph windows read, and leave that record's colours alone. A static_assert in the window will pin kGraphRows to GraphValues::kRows so the two arrays can't drift. The local Row wrapper struct around a shared_ptr was pointless, so it becomes a plain std::array of shared_ptr<EquationSet> sized kGraphRows. I'll add explicit includes for algorithm (std::max) and memory (shared_ptr) now that the header no longer pulls in memory.

Edge cases stay as they were. A row with an empty expression clears its ystring and leaves a null copy, so the sweep skips it. A constraint expression with no variable still goes through the existing branch. A parse failure on any row still returns early with the parser's message. The cancel path is unchanged too, but the GraphSweep cancel test in the window's test file uses GraphRequest and the old signature, so it has to go from there. It probably belongs in a model-level test instead.

Other callers must follow. That means the benchmark's Sweep, which now fills GraphSettings and passes {} for the variable rows, and the equation window, which will build settings and rows from its model. Any other include of the old document/GraphComputation.h path still needs a look.

Tests should pin down a few things. Inputs from variableRows actually reach the copies, so a swept Y depends on an input value. Empty rows produce empty labels and no samples. The missing-field message still fires when the first row is blank. A user cancel mid-sweep still gives ok false, cancelled true, an empty message and nvalues zero. And the caller's equations are never modified.